The tests have no shared way to leave a database with changes still sitting in its log, or to leave behind the log of a different database under a file's name. That second case is what a file deleted or moved without its log leaves behind. We want both situations available to every test, so the restore, backup and replacement paths can be checked against a stale or pending log.

One test file has its own writeIntoLog. It opens the database, turns off wal_autocheckpoint, runs the SQL, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the changes stay in the -wal file. It checks each step with ASSERT_TRUE, so it only works inside a gtest body that returns void. I am moving it into the shared test helpers next to runSqliteShell. There it returns a bool, and callers wrap it in ASSERT_TRUE(test::writeIntoLog(...)). This keeps it usable from helpers, not only from test bodies. The sqlite3.h include moves with it. The restore test loses its local copy and calls the shared one.

The new case is a stale log. plantStaleLog creates a separate database next to the target, named path plus ".autre", with schema::createTables. It writes about 3000 DetFact rows into that file's log with a recursive CTE, so the log reaches far into any file it gets applied to. It then renames that -wal onto path's -wal and removes the leftover ".autre" files. It returns whether the rename happened. Tests can then show that putInPlace removes such a log before renaming, and that copying or reading the target never silently picks up the foreign rows. Probably that means checking the dump against the expected one.